A small xlsx file can make the reader allocate far more memory than its size suggests. Empty shared strings, or rich-text strings with thousands of empty runs, deflate to almost nothing, yet each one costs memory when it is kept. Oversized files of this kind should be refused quickly with a clear message. Normal workbooks, including one string at the run limit, must still read.

At present TCT_Rst keeps every run of a rich string in a std::vector<TCT_RElt>, one full run object per run, with nothing capping how many there are. Likewise nothing stops a tiny compressed part from declaring an enormous number of shared-string items. I plan to reuse a single TCT_RElt and fold each run in from ChildEnded as it ends. The text goes into joined_, and the count of UTF-16 units so far goes into joinedUnits_, so each formatted run's TFontRun start can be recorded right away. To do that, the font index has to be available while parsing, so it is set up front with SetFontIndex and AppendTo no longer takes it. Inline strings set no index and keep only their text. A string with more than kMaxRuns runs, 32767, is refused, since no cell text has that many characters. I also bound the number of shared strings by the file size. The message reads "More than 1048576 shared strings in a file of N bytes". The exact rule relating the count to the size still needs a check against the reader.

The tests should pin several things. A file of 2^20+1 items gets that exact message. A string of exactly 32767 runs reads cleanly, and one more run gives "Rich text with more than 32767 runs". Every tenth item carries a number so the parts stay under a hundredfold inflation and do not hit the existing ratio check first. Run start positions also need a test across characters like "𠀀", which take two UTF-16 units. The large-workbook memory test now resets the peak memory before it measures.